Long inputs should be encoded a stretch at a time, with each stretch still seeing the ring's bytes that come before it. For the greedy and standard settings, the output must be byte-for-byte the same stream as coding the whole input at once. Right now the choice-writing and cost-replay helpers can only begin from an empty stream. Because of that, a later stretch cannot carry on from the adaptive code state that the earlier stretches left behind.

Today write_choices makes a fresh StreamWriter, codes every choice into it with put_choice, and returns the finished bytes. replay_choices also starts from a fresh writer, records per-row prices from current_prices(out.code()), and returns out.bits(). Both assume the stream begins at input offset zero with untouched adaptive codes. That is wrong for a stretch that follows others: its prices and its bit cost depend on the code state the earlier stretches built up.

I will split the loop out into a put_choices that writes into a caller-owned StreamWriter. That lets a stretched encoder keep one writer running across stretches, and write_choices stays a thin wrapper around it. For replay_choices, I will take a const StreamWriter& from and copy it, so costing never touches the real stream. It will return only the bits added beyond from.bits(). The parameter defaults to an empty StreamWriter, so existing callers keep their current behaviour. The header comments need updating to match. Other code also has to cooperate: the match finder and the match table need the ring history before the stretch, and parse_cost_guided needs to stop at the stretch end. A test should code short stretches (1000, 4096, 7777) over mixed content and check that greedy and standard give byte-identical output to whole-input coding, and that the best setting decodes back.